Camera positions are 32-bit world coordinates, and the camera code adds and subtracts them with plain signed arithmetic. Near either end of the range, say a tank at INT32_MIN plus a little with the chase offset behind it, those sums overflow. That is undefined behaviour, and in practice the camera can end up on the wrong side of the world. Every camera kind should follow a tank across the ends of the range exactly as it follows one near the origin, shifted by the same amount, with no sum or difference of positions overflowing.

In this file the local helper `add` sums two vectors component by component with plain `+`. `startcam_create` adds `s->chase.offset.z` to `pos.z`. `create_chase_camera` adds the turned offset to the tank position with three separate `+` expressions. `chasecam_view` builds the weather `jump` for a mode change as `eye - old_eye`. All of these are signed `int32_t` operations, so a tank near `INT32_MIN` or `INT32_MAX` makes them overflow. The intended model is that world positions wrap in 32 bits.

I'll include `core/base/wrap.h` and use `wrap::add` and `wrap::sub` for every position sum and difference. I'll change `add` itself, because it is the one place the other helpers in this file already funnel through. `create_chase_camera` should call `add(pos, turned)` rather than repeat three wrapped adds inline. `startcam_create` only touches z, so a single `wrap::add` there is enough. Widening to int64 is the other option the code suggests, but the result still has to go back into an int32 base. So wrapping is the only form that keeps a camera behind a tank at the far end consistent with one at the origin. The weather jump should be a wrapped difference too, so that a camera crossing an end gives a small jump and not a huge one.

The same treatment is probably needed in the range checks in `camera_covering_point` and `select_tv_camera`, and in the clock comparisons; those live elsewhere. The television cut's weather movement is also moving into a shared `camera_cut_weather`, which is worth checking. A test should place a tank at the origin and then at a point just inside the bottom of x and z and the top of y. For each camera kind (start, chase, first person, fin, follow trackcam) it should step a few frames and check that the eye differs by exactly the wrapped shift. The shift should be a multiple of 8, so that renderer scaling stays exact.